When a server's connection ends cleanly before all the bytes it announced have arrived, as an HTTP/1.0 answer can, the browser treats the download as finished. It leaves a truncated file in the chosen folder with no warning. Such a download should fail. The user should get an alert saying the connection ended before everything arrived, and the partial file should be removed.

Today, `Download::Impl::onFinished` passes the destination to `owner->onFinished` whenever `failed` is not set. The engine reports failure when a connection breaks or a download is cancelled. For some answers, such as HTTP/1.0, it takes the end of the connection for the end of the body, so a 20000-of-100000-byte file arrives as a success. I want to check the received length against the announced Content-Length when the finish comes in. If fewer bytes arrived, I delete the written file, mark the download failed, and report a new incomplete code through `onFailed`. That matches how the engine removes what a failed download wrote.

The decision itself goes in a pure `arrivedShort` so it can be unit-tested. A content length of 0 means nothing was announced. A Content-Encoding other than identity makes the comparison meaningless, because the announced size counts the encoded body. Receiving more than announced is not short. `Downloads::failed` needs its own wording for the new code. Tests should cover those unit cases. An end-to-end test should check that an HTTP/1.0 early close gives the specific alert and leaves no file, and that a broken HTTP/1.1 connection still alerts.